The report preview and designer windows open at a fixed size. On a screen shorter than that size, part of the window lands off screen and the user cannot reach it. Both windows should open entirely within the available area of their screen, even when that means a smaller window than preferred.

Today ReportPreviewWindow calls resize(900, 1000) and ReportDesignerWindow calls resize(1200, 760). Neither size is checked against the screen. On a display whose available height is under 1000, the preview's bottom edge, or its top once the window manager positions it, ends up outside the usable area. I would rather not clamp inside each constructor separately. Instead I'll give both windows one shared helper that takes the preferred size and fits and places the window within the screen's available geometry. Its header also has to be included in both window sources. Edge cases are screens smaller than the preferred size in either dimension, and keeping the window's top-left inside the available rectangle.

The test goes in the existing preview key-navigation test. After the window is shown and active, it asserts that window.screen()->availableGeometry() contains window.geometry(). On failure it prints the y position and height so an offscreen placement is easy to read. The key checks that follow keep running unchanged. That test needs the QScreen include.